During a round, several board events happen with no animation at all. Matched cyan tiles get no spray. Found flowers, restored fruit and collector clicks get no stars. Webs tear, chain locks break and uni bubbles burst silently. Combos of four or more matches are never detected or rewarded, even though the board reports whether a grouping should check for them. The round should show each of these effects, skip the purely decorative ones in reduced-effects mode, and hide them while paused. A combo should charge the energy gauge and show an "Energy +" sign over the cabinet.

Today the round scene owns the board and a fixed set of effects: lockers, shuffle, lost board, swap, grouping, falling and flowing. Any board request without a matching effect goes through CompleteWithoutEffect, which runs the completion in the next effect step with no animation. The fruit-restore request works this way. The grouped-elements callback takes a checkCombos flag but discards it. So the scene has nowhere to hang sprays, stars, web tears, chain-lock breaks, bubble bursts or combos. The TODO on CompleteWithoutEffect still says only that each such request gets its effect.

I will add members for the cyan spray, stars, web, chain lock, uni bubble, combos and the combo conveyer. I will also add a sprite popper for the energy bonus sign, with an int for which picture of EnergyBonusText to draw. These get wired in a new WireSmallEffectEvents, called from the constructor before the board wiring. I considered giving each request its own short completion queue and keeping everything in CompleteWithoutEffect. But these effects are purely visual and run alongside the board, so wiring them directly is simpler. Fruit restore still needs its completion: it restores the fruit and then sprays stars at the same tile. After this, CompleteWithoutEffect is left for the tools: the hammer, the struck tiles and the blaster. I will reword the TODO to say exactly that.

The grouping callback will spray cyan over the mask unless reduced-effects mode is on. It will call Combos.CheckCombo only when checkCombos is set. A combo's arrival comes back through ComboArrived with the match count. The reward table covers sizes 4 to 7, and any count outside that range must give nothing rather than index past the table. The reward sets the energy steps and the picture, then starts the pop at EnergyBonusPos. DrawEnergyBonus returns early unless the popper is active and not finished. It clamps alpha to 0–255, because the float-and-fade step can overshoot.

Other parts of the scene need to follow. The frame loop ticks the new effects. Cyan and stars are skipped in reduced-effects mode, and stars are drawn over everything, after the flowing elements. TakeSizes covers the three effects that need sizing. ResetRoundComponents clears or stops every new component, including the conveyer and the pop, so nothing carries into the next round. Pausing currently hides a hand-written subset of effects. BoardEffectVisibility returns pointers to every board-level Visible flag, including the new ones, so the pause can toggle them all from one list without missing one.

Tests should check these points. A combo of 4 gives 2 energy steps and picture 0. A combo of 7 gives 14 steps and picture 2. Counts of 3 and 8 give nothing. A grouping with checkCombos false never reaches Combos. Fruit restore still restores the fruit before the stars appear. After a round reset, no effect or bonus sign is still active. While paused, every flag in the visibility list is false.